If a user handler switches the terminal emulation while a received chunk is still being processed, for example from OnChar or OnUnhandledCode, the rest of that chunk should be read by the newly selected emulation. The old emulation must not be used again once it is replaced, and its state, such as the current pen colour, must not carry over. Today this mid-chunk case is not handled reliably.

The receive path probably takes the current emulation once and feeds it the whole chunk byte by byte. A handler such as OnChar or OnUnhandledCode runs in the middle of that loop. If it calls SetEmulation, the loop likely keeps driving the old object, which may already be destroyed, and the trailing bytes get parsed by the wrong rules. One option is to defer the switch until the chunk ends, but then bytes meant for the new emulation would be read as the old one's. So after every callback I would check whether the emulation has changed. If it has, the old one stops and the remaining bytes go to the new one, starting from its own fresh state. SetEmulation and the receive loop both need a look to make sure nothing touches the old instance after it is replaced.

The test should cover both callback paths. In the VT102-to-VT52 case, "\x1bC" after the switch must act as a VT52 cursor-right, the following "\x1b[2J" must leave only "2J" as printed text, and the red pen set by the VT102 must not colour the 'b'. In the VT100/ANSI case, the switch happens from the unhandled-code callback, and the later "\x1b[2G" must work as a VT102 column move.